Texts in code page 936 often carry numbers written entirely in full-width forms, such as "１．５" for 1.5 or "－．５" for -0.5. Today only full-width digits, the plus and minus signs, and letters count as their ASCII forms. The full-width point does not, so "１．５" reads as 1 and a full-width decimal is cut off at the point. Every full-width form of printable ASCII ("!" to "~"), the point among them, should count as its ASCII form. The ideographic space should still end a number.

FoldFullWidth walks the text and, for a lead byte of A3 with a trail byte between A1 and FE, subtracts 0x80 from the trail to get the ASCII character. It folds that character only when IsFoldedForm accepts it, and IsFoldedForm allows digits, letters, '+' and '-'. Everything else in that row, including the full-width point and full-width punctuation, is copied through as two bytes. ReadLeadingNumber and ReadLeadingInteger probably read the folded text, so a number in full-width forms stops at the point: "１．５" gives 1 and "－．５" gives 0. The restriction is the cause. The point was left out on purpose, but users expect a full-width decimal to read like an ASCII one.

I could add '.' to IsFoldedForm. But the row A3 A1 to A3 FE is exactly the full-width forms of "!" to "~", each at the ASCII code plus 0x80. Folding the whole row is simpler, matches the encoding, and removes a whitelist that would keep collecting exceptions. IsFoldedForm and IsLetter then go away, and the range check alone decides. The ideographic space is A1 A1, outside the row, so it stays whole and still ends a number. That keeps "　７" at 0 and "１　２" at 1. Folding the whole row also turns punctuation such as "！" into "!" wherever FoldFullWidth is used. That seems right for the header's stated meaning, but callers that rely on the old behaviour still need a look.

For the edges, the integer reader should still stop at the point, so "１．５" gives 1 there, and "３　４" gives 3. "１ｅ３" should read as 1000. For the bytes themselves, A3 A0 and A4 A1 sit just outside the row and must be kept.

The header comments for the file and for FoldFullWidth have to describe the whole row and drop the claim that the point stays whole. The tests should loop over every trail byte from A1 to FE and expect the single ASCII byte. They should check that A3 A0, A4 A1 and A1 A1 pass through unchanged. The existing "　．！" expectation becomes "　.!". The number cases should now expect 1.5 where they expected 1, and a new case should expect -0.5 for "－．５".